When the program is run to take screenshots, with either the single-shot or the all-shots option, any message or question from the main window opens a box that waits for a click. Nobody is at the screen then, so the run stalls. While pictures are taken, messages should be printed to the terminal and questions should be answered No.

Right now main builds TFormMainIDE with only the directory. So the window makes its own operator, and that operator shows dialogs. StderrOperator already exists in this file for messages that arrive before the window exists. It prints to the terminal and always answers No, which is exactly what an unattended run needs. I'll create one in main and pass it to the window when the screenshots or screenshot option is set, and pass nullptr otherwise so normal runs keep their dialogs. That means the TFormMainIDE constructor has to take an optional operator pointer, and that still needs checking or adding. The printer must outlive the window, so I declare it before the window.

Answering No is the careful default: a question like whether to replace a file will decline rather than overwrite during a screenshot run. The comment on StderrOperator should say that it now covers picture runs too. A test can build the window with a recording operator and check that a question returns No and that no modal dialog appears.